Converting a node's reading today writes straight into the shared node table and the terminal. The caller selects the output with mode bits: terminal line, CSV header, or CSV texts only. Because of that, the conversion cannot be tested or reused without global state, and callers depend on values left behind by an earlier call. I want conversion to be a pure function from a measurement's bytes to a self-contained result. Callers, including the CSV header and columns for nodes without a reading, should also be able to ask for a type's value forms on their own.

At present convert_measurement takes a table index and a mode built from CONV_CSV and CONV_TEXTS_ONLY. Each per-type pair of texts_XXXX/values_XXXX functions mutates bk_bustarn.knoten[idx], setting n_values, unit_text and value_fmt. The values half prints to the terminal through term_printf. The texts-only mode exists only because the logger data line wants the texts while keeping the values from the last conversion, so there is a hidden ordering dependency. The tests show the cost: they reset bk_bustarn, start the terminal queue, and fill values with a sentinel to see what got written.

I'll make the conversion take a MeasurementInput (type, address, index, raw, coeff, coeff_rd_flag) and return a Reading that carries the values, error marks and the terminal lines as text. A separate reading_forms(typ, coeff) answers the CSV-header question without converting anything. Forms can depend on coefficients; the barometer's calibration marker is one case. Codes with no conversion, such as 0xFFFF or codes outside the catalogue, give no values and no lines. A level node with incomplete coefficients still ends the program. Tests should check the values, that every line ends in a newline, and the invalid-coefficient warning. Callers in the logger and the measurement cycle will need rewiring.